Benchmark functions are named in PascalCase, such as LoadChartLibrary, while the rest of the code base names functions in camelCase. The benchmark sources should follow the project's naming convention, so the code reads consistently and naming checks stop flagging them.

This file defines a benchmark function, LoadChartLibrary, inside an anonymous namespace. It registers it with BENCHMARK(LoadChartLibrary) and UseManualTime, millisecond units and 10 iterations. The PascalCase name probably comes from Google Benchmark's examples rather than from our style, which names functions in camelCase. The other benchmark sources have the same mismatch. For example OpenPlanner, Keystroke, PdfInMemory and the shared helpers LongestRequest and RegisterForEveryMode are all in PascalCase. So I am fixing every benchmark file together, not just this one.

The fix is a plain rename to loadChartLibrary. The BENCHMARK macro turns the function name into the reported benchmark name, so that name has to change in the same place. The registered name also starts with a lowercase letter in the output, which matters for anyone who filters with --benchmark_filter or compares stored results against the old names. No behaviour changes: the child run, the manual timing and the iteration count all stay as they are. A build and a run that lists loadChartLibrary is enough to check it.